Wizard frames cannot measure their contents the same way. Only this file can work out how tall a label's caption is once wrapped, so other frames cannot lay out their text to the width the window gives them. Each frame should measure text the same way, not copy this code, so text is not clipped or overlapped when DPI or window size changes.

Right now this file has a file-local helper, WrappedHeight. It opens a throwaway TCanvas, gives it the label's font, and runs DrawText with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS on a rect of the given width. It returns the height that comes back. The hint-column layout here depends on it. Other frames, such as the file-types frame that now shares its group width between columns, need the same measurement. The frame base will also offer a way to measure a check box caption.

I'll move WrappedHeight out of this file and into the shared frame code, with the same signature, and declare it in the frame header next to CaptionedBoxWidth. I'm keeping the body unchanged so callers here measure exactly as before. Once the local copy is gone, this file's calls resolve to the shared declaration. I still need to confirm this file includes that header, probably through XDR.Frames.h, and that no other file keeps its own copy, because two copies would clash when linking. A test should check that a hint wraps to the same height as it did before the move.